Disk benchmark scratch files are left on the drive after a run that is cancelled or fails. The same happens when the repeated run loop ends, when the program exits, and when an earlier copy of the program was killed. They should be deleted once a run is finished with them, without breaking repeated runs, which reuse them between passes.

Today RunBenchmarks disables the main window, builds the progress list, suspends the timers, loops over the tests and then calls EndOfTests and CloseRun. Scratch files are probably deleted only when a disk test computes its result row. A cancelled run, a failed prepare or a body that gives up computes no row, so its files stay. PrepareScratchSize clears the files of this program's own earlier pass, but nothing clears what a killed copy left before a new run. So I'll call bodies->RemoveLeftScratchFiles() before any other body call of the run. After the tests, and before EndOfTests, I'll call RemoveScratchFiles() whenever LoopMode is off.

In loop mode the files have to survive, because the next pass rewrites them. The end of RepeatedRuns and the exit hook then delete them through the engine's RemoveScratchFiles. I'd rather clean up in these few places than inside each failure branch. The test should cover four ends: completed, cancelled, prepare fails, and body gives up. Each one runs with and without the loop. Without the loop the file must be gone; with it the file must still be there. The protocol test should also check that clearing leftover files is the first body call of the run.